The printer emulator has no way to mimic a printer that restarts straight after carrying out a request. Such a printer loses the answer and forgets the request, so a driver's repeat of it runs a second time. Drivers cannot be tested against a sale or payment done twice. I want this fault available from the command line (--power-cycle N), by signal at any moment, and from tests.

Today the emulator remembers the last request in `previous_`, under `printerMutex_`, and that memory is probably what lets it answer a driver's repeat without acting twice. The frame faults are loseRequest, loseAnswer and dropLink. With loseAnswer the request is carried out and no answer is sent, but `previous_` is kept and the printer is cut off afterwards. A power cut behaves differently: the fiscal state and the open receipt survive, but the memory of the last request is gone. To get that, `serve` needs a powerCycle frame fault. It skips the answer like loseAnswer and then clears `previous_` under the lock. `Faults::frameFaultThisRequest` must not set `cutOff_` for this kind, so the driver's repeat reaches the printer and is carried out again.

For restarting at any moment, which SIGUSR2 will trigger, I add `Emulator::powerCycle()`. It clears `previous_` and then calls `faults_.restore()`, which also ends a cut-off. A test should arm the fault at the frame of a sale and check the driver notices the doubled line and cancels the receipt. It should also arm it at a payment and check the receipt is left open for a person.